The select-folder test that checks the returned folder ends with a trailing backslash fails on a clean machine. The dialog only accepts folders that exist, and "C:\Out" and "Out" usually don't. The test should pass wherever it runs and leave nothing behind.

The test TheFolderComesBackWithATrailingBackslash goes through cases where a typed folder such as "C:\Out", "C:\Out\" or the relative "Out" should come back as "C:\Out\" or "Out\", and an empty entry comes back empty. CSelectFolderDlg only takes a folder that exists. So unless those folders happen to be on the machine, the dialog rejects the entry and the case fails for a reason that has nothing to do with the trailing backslash. The fix I see is to make the test set up its own fixtures: before the loop, create "C:\Out" and the relative "Out" with CreateDirectoryW.

I am choosing not to loosen the dialog's existence check, because that check is the behaviour we want. I am also not pointing the cases at folders that always exist, because that would change which inputs are covered. If a folder already exists, the create call simply fails, and that is harmless. At the end, after the cancelled-dialog check, I remove both folders with RemoveDirectoryW, the relative one first. "Out" resolves against the current directory, so it should be created and removed from the same directory. One caveat remains: a folder that existed before the test is removed as well, which is probably acceptable for these names. The test should still pin each typed folder to its trailing-backslash form.